When a game is closing and a script holds the main thread (for example a finalizer that loops forever), the process never exits. After a grace period it should close anyway from another thread, and leave a line in log.txt saying so. Without that line, a hung shutdown leaves no trace in the log.

Today LogPrintfV formats the line, cuts it to kLineMax, and writes it to the log. It then hands the line to g_sink, the console, with the error colour when the format contains "ERROR". The console belongs to the main thread. A watchdog thread that closes a held game therefore cannot go through LogPrintfV without touching main-thread state while the main thread may still be using it. I want the same formatting and file write, minus the sink. So I am moving the body into a file-local WriteLine that takes a to_sink flag. LogPrintfV becomes a thin wrapper that passes true, and a new variadic LogFromAnyThread passes false. Sharing one body this way means the two entry points cannot drift apart in truncation or line endings.

I still need to check that the file write itself can tolerate a second thread. The watchdog writes one line and then calls _exit, so an interleaved line is the realistic risk. The header needs the declaration with the printf format attribute. A test should check that a LogFromAnyThread line reaches the log with the same truncation and never reaches the sink, and that LogPrintfV still does both.